When a test time is set but no reaction row uses it, the encoder currently refuses with "time B is earlier than time A" (MSG_D_T1/MSG_D_T2), and it points at the later box. That is misleading. The dialer takes its times in order from A, and it gets an unused time as "no time", so the real cause is the unused earlier time. The refusal should name that unused time, name the used time that follows it, and point the installer at the unused time's box.

The ordering check walks pairs of set test times. When `rowsUnjudged_` is set, it skips any pair where either time is unused. Otherwise it refuses when the later time's minutes are not greater than the earlier one's. That covers the case "B used, A set but unused": A's word is still 0xFFFF, so the pair fails, and we blame B for being earlier than A. The installer then edits B, which does nothing to fix it. The real fault is that A is set but no row uses it, while a later time is used.

Inside that failing branch, I'll check whether `earlier` is unused and whether some later time is used. I'll find that later time by scanning forward from j+1 for the first `timeUsed_` entry. If both hold, I refuse with the MSG_D_T4 template, filled with the two letters, and I point at `earlier`'s box. Taking the first used time after it, not `later`, gives the right pair when A and B are set and only C is used: the message is "A C", not "A B". When nothing after it is used, the old message stays.

MSG_D_T4 needs a builtin text with %1 and %2. The test texts have to keep those places so a test can see what was filled in. Tests should pin down the three cases: B only, C only, and B unused between A and C.